The communication settings dialog's OK and Cancel buttons are plain custom buttons that merely carry accept and reject roles. They should be the platform's standard OK and Cancel buttons, with the standard look and behaviour, while still showing our translated labels.

Right now CommSettingDialog builds an empty QDialogButtonBox and adds two custom buttons through addButton, using the translated kOk and kCancel texts with AcceptRole and RejectRole. The box treats these as arbitrary buttons rather than its Ok and Cancel. So button(QDialogButtonBox::Ok) finds nothing, and whatever Qt or the style does specially for standard buttons, such as icons on some styles, probably does not apply. That probably makes this dialog differ from dialogs that use standard buttons.

I will construct the box with Ok | Cancel and then set the translated text on each button through button(). This keeps the localisation the text table provides and gains the standard identity. It is better than keeping addButton with extra tweaks. The accepted and rejected connections to accept and reject stay the same. A test should check that button(Ok) and button(Cancel) exist, carry the kOk and kCancel texts, and that clicking them accepts or rejects the dialog.